Converting the circles of a DXF drawing into drill-hole data currently needs the whole file in memory as one buffer. It also collects every circle in a list and builds the entire output string before anything is written. On very large drawings this costs memory in proportion to both the input and the output. The DXF, HPGL and wire converters are moving to reading input as it goes and handing output to a sink in pieces. The circles-to-holes conversion should work the same way. Its output must be byte-for-byte the same as today, with tools grouped by layer in drawing order.

Today `CircleReader` takes a `string_view`, runs a `DxfPairReader` over it and pushes every `Circle` (x, y, slot) into `m_circles`. It assigns slots per layer and records each slot's diameter as it goes. `holeText` then writes the tool table (tool, "C", diameter), counting-sorts the circles by slot and writes, for each tool, the tool line followed by its "X…Y…" lines in drawing order. So the whole input and the whole circle list are held in memory, and the whole output is built at the end. That works against the `InputBytes`/`PieceSink` path the other importers now use.

The awkward part is that output order is not input order. All holes of tool 1 come before tool 2, and the tool table comes first, with each diameter being whatever the last circle on that layer set. A single pass cannot stream this without keeping the circles. I read the file twice instead. The first pass only visits circles: it counts them, learns the slots and diameters, and adds up the byte length of each slot's hole lines by formatting each one into a scratch string. From those lengths I know the offset where each tool's block starts, so the head, the tool table, goes to the sink at 0. In the second pass each hole is appended to its tool's own piece. When a piece reaches about 64 KiB it goes to `sink.put` at that tool's running offset. Memory then holds one piece per tool, not the circles. I rejected keeping the circle list and only streaming the text, because the list is the thing that grows.

To reuse the reader, I add a second `CircleReader` constructor taking `InputBytes`, the options and a visit callback. `step()` calls `m_input->readTo(m_reader.position())` when there is an input, as the other converters do, so bytes already read can be released. When a visitor is set, a circle goes to it rather than to `m_circles`. The old string path stays as it is. I pull `appendHole` and `appendTools` out of `holeText` so both paths write the same bytes. The lengths measured in pass one then match what pass two emits exactly.

Edge cases come next. With zero circles, the first pass throws the same "変換可能なコマンドが、見つかりませんでした" failure as the string path. `lengths` is grown to at least the circle's slot + 1 on each circle. A layer seen only after another can have a higher slot, and the vector still covers it. The `circles` text option would be filled twice, so the second pass runs with a copy of the options whose `circles` is null. Progress still fires in both passes, which likely means roughly twice the calls. I accept that. Both passes must see the same file and make the same slot choices. They do, because the reader is deterministic, but `InputBytes` has to allow reading from the start again after `readTo`. I still need to check that it does.

The new overload `dxfCirclesToHoles(InputBytes&, PieceSink&, options)` returns the total length. It wraps `Failure` into a `Result` just like the string overload. The header needs the declaration, and I include `Pieces.h` for `InputBytes`/`PieceSink`.

A test should feed the same DXF through both overloads and compare. The pieces, placed at their offsets, must rebuild exactly the string output, and the returned length must equal its size. It should cover several layers, a layer whose diameter changes mid-file, interleaved layers, and enough holes on one tool to cross the 64 KiB flush. It should also check that an empty drawing fails with the same message.